Saving a calculation into the library is not safe when more than one window or program works on the same library. A save writes over the stored calculation even if someone else saved it after this window opened it. A save of a calculation deleted in the meantime has no sensible outcome. When the library file is locked, the user is not clearly told why the save failed. Opening a calculation that is already open gives a second window that can overwrite the first one's work. A read-only library only shows a message and gives no way to keep the work.

Wanted: no silent overwrite. The user chooses between overwriting, saving as a new calculation, or cancelling, and is told who saved it. A deleted calculation is offered as a new one. A failed save names the library and the reason and leaves the window unsaved. Opening an open calculation brings its window forward, restored if minimised. A read-only library offers an export to a case file.

Today `CalculationKeeper::save` does little checking. If there is no library, or the library is not writable, it shows one information box, with `library->problem()` when a library is open, and returns false. Otherwise it asks for a name when the calculation is new or `asNew` is set, and writes into `m_libraryId`'s row. The keeper remembers which row it came from but not which version of that row it read. So it cannot tell that another program saved the row since then, and it overwrites that work. `TMainForm::openRecord` always creates a new `TfrmProbTipo`. Two windows on the same row inside one program make the same overwrite easy to trigger.

The root of the problem is that the window has no version to compare against. I will have `loadRecord` keep `record.version` in a new `m_version`, and have `loadCase` reset it to 0. Every successful save updates it, and `libraryVersion()` exposes it through the window so a test can check it. When saving into an existing row, the version the library holds is compared with the one this window read. I still need to check whether the library can do a conditional write on the version. If it cannot, a separate read followed by a write leaves a gap, so I would rather rely on the library's own check. On a mismatch the user gets a conflict dialog with three buttons, each with a stable object name so tests can click them: overwrite, save as new, and cancel. The dialog names the calculation in quotes and the user who made the other save, which the library should expose. Overwrite writes the row and takes the new version, so the next save is silent again. Save as new goes through the naming prompt and moves the window onto the new row, so its title changes. Cancel writes nothing and keeps the window marked unsaved.

Handling the library inside the keeper is better than simply refusing conflicting saves. Refusing would leave the user with edits they cannot store. Adding locking to the library layer would not help either, because another program may not cooperate. A row deleted meanwhile is its own case: I will ask whether to save it as a new calculation ("… is no longer in the library"). Cancel keeps the window unsaved, and Save goes through the naming prompt. A locked file, or any other write failure, should produce one message naming the library's path and the reason (the word "locked" should appear). Nothing is kept, the window stays marked unsaved, and the next save retries without asking anything. For a read-only library I will replace the information box with a Yes/No question. It gives the reason and offers an export to a case file, reusing `exportFile`. The save still returns false and the window stays unsaved.

In `openRecord` I will first look through the open subwindows for one whose `libraryId()` matches a non-zero `record.id`. If one is found, it is restored if minimised, made active, and returned. Once that window is closed, opening the calculation again creates a fresh window.

I will split the save into helpers: one for refusing, one for reporting a failure, one for saving as new, and one for asking about a conflict. This keeps `save` readable. The header comments for `save` and `openRecord` need to describe the new behaviour.

The tests need several changes. The read-only test must now expect a question whose text mentions the path, "read-only", and the export offer. Answered No, the title keeps its star and the file stays untouched. Answered Yes, an exported file appears. A data-driven conflict test drives a second `TMainForm` on the same library to version 2. It then checks each of the three choices through row contents, version numbers, row count and window title. The other tests cover a deleted row, a separate SQLite connection holding `BEGIN EXCLUSIVE`, and reopening an open calculation. The test dialog handler must also recognise the conflict dialog by object name and support Yes and No.